Each task currently carries its own hand-typed instruction text next to its clip, so the label can drift from what the voice actually says. The label should instead write the clip's own sentence from the program's table of clips. That way screen and voice always agree, and the game tables stop duplicating the wording.

Right now games::Task holds a `text` pointer that every game table fills in by hand. GameScreen::SpeakTask and TagainTick copy it into lSound->caption. The same sentences already live in the clip table that FindSentence searches, with a written form for the screen and a spoken form for the voice. I'm dropping the field and deriving the text from the clip: a Text() member returns the matching sentence's `written` string_view, or an empty view when the clip is null or not in the table. That is better than keeping the field and only checking it in a test, because the wording has just one source. The caption assignments need an explicit std::string conversion.

Every test that compares or streams `.text` on a task has to switch to Text(). That includes this maze test's instruction check against kHouseTable. The game tables that initialise Task aggregates also have to lose their text member, and I still need to look through them. A sentences test should pin that written and spoken forms differ only in capitals, blanks and lone-sound letters.